The app should remember a quiz in the word history only once it has actually been handed out: printed, saved, or exported as a PDF. It should not record a quiz that was only previewed. Right now the print dialog gives callers no way to tell a finished print from a cancelled one. A user who opens the printer dialog and backs out would still count as having handed the quiz out.

Both PrintDialog::print overloads return void at present. Each builds a QPrinter from the default printer and runs a QPrintDialog. If exec() is not Accepted, it simply returns. Otherwise it prints, either the text lines through output::QuizPrinter::printLines or the sheets through output::SheetPages::print. A failure already throws std::runtime_error, so the cancel path is the only outcome that looks like success to the caller. The quiz window and the preview now want to keep the quiz in the history only after it really goes out. To do that they need to tell those two outcomes apart.

The smallest fix is to make both overloads return bool. They return false where they return early on cancel, and true after the print call completes. The header comment should say this. I could have the dialog take a callback instead, but a return value keeps PrintDialog free of any knowledge of the history. It also lets each caller decide what "handed out" means. TForm2::Button1Click will call keepHandedOut only on true, and PreviewWindow::PrintClick will call its handedOut hook only on true. Errors keep throwing as before, so runGuarded still shows the message and nothing is kept. A test should check that cancelling returns false and leaves the history untouched, and that an accepted dialog returns true after the pages are drawn.